While the network client waits on a peer that stays silent, its wait loops wake every couple of milliseconds, hundreds of times a second, only to find nothing has come. That burns CPU and power for nothing during long waits. Waits should wake far less often while nothing arrives. A reply, socket notification or posted message must still be handled at once. Only time-out checks may run a little later than before.

Right now every wait loop, in TPowersock's WaitTestsFirst and WaitSleepsFirst and in TNMFTP::DrainAbortReply, calls WaitAndProcessMessages(WaitPass) with a fixed 2 ms bound. The Qt-backed wait already returns early when something comes, so the fixed short bound only matters while the peer is silent, and then it costs a wake-up every 2 ms. The fix is to let the bound grow while nothing comes. A simple constant increase to WaitPass would make time-outs coarser even when traffic is flowing and gain little. So I make WaitAndProcessMessages report whether anything came or ran: it is false only when the sleep ran out with nothing pending. A small pace object keeps the current bound. It drops back to the shortest bound after a busy pass and doubles up to a longest bound (IdleWaitPass, 32 ms) after an idle one. Time-out and stall checks can then run up to 32 ms late, which I accept.

All three loops switch to the pace. In the message tests, the already-posted case should now expect true and the idle 20 ms case false. A new test should spin the pace for about 400 ms on an idle queue and check the pass count stays well under the roughly 200 that 2 ms passes would give. It should then post from another thread and confirm the message still arrives during a long sleep.